A rebuild only falls back to a given structure when the header's structure is unreadable. It should also do so when the header's structure does not fit the blocks. A caller should be able to force a model table's structure, as varnel-tool rebuild --like does. Interrupted rebuilds leave "*.rebuild~" work files behind, and these need cleaning up.

Today RunRebuild verifies the table, reads the structure from the header, and uses the fallback TableDesc only when that structure is unreadable. A header that parses fine but describes a layout that does not match the data blocks is therefore trusted, and the rebuild goes wrong. There is also no way to say "use this model's structure regardless", which varnel-tool rebuild --like needs. A second bool parameter would work, but I prefer a small StructureUse enum with WhenHeaderUnfit and Always, because it reads clearly at call sites. I give it a default of WhenHeaderUnfit so existing callers keep compiling. Their behaviour does widen, though, since an unfit header now falls back too.

The fallback can still be null. With Always and a null fallback, the implementation should probably behave like the default path rather than crash, and I need to check how it handles that. Separately, a rebuild that is cut short leaves "*.rebuild~" work files. I'll declare RemoveRebuildLeftovers(path), to be called only while the table is held or closed. Tests should cover three things: an unfit header triggers the fallback, Always overrides a readable header, and the leftovers get removed.